The program's run state is scattered and can disagree with itself. The home screen's "still loading" flag lives as a loose global outside PCTM, and the history list's sort toggles live on that screen's class, so resetting PCTM leaves both behind. The item names, instructed counts and targets are parallel arrays with a separate count that can drift from them. Every reader clamps the count and bounds-checks each array by hand. I want all per-run state held and reset in one place, and the item list always self-consistent, so screens and tests stop guarding against mismatches.

Right now the home screen keeps a namespace-level `HomeLoading` that `Form_Load` sets to -1 while it builds the screen and clears to 0 before handing off. `chkHelp_Click` ignores clicks while it is non-zero. Because it sits outside PCTM, anything that resets the run with `PCTM = Pctm{}` leaves it untouched. The sort toggles behave the same way: the history tests reset them separately through `frmGraph::resetSortToggles()`, which is easy to forget. Moving both into PCTM, as `PCTM.HomeLoading` and `PCTM.ListSort`, lets a single reset clear everything a run carries.

The item data is the bigger problem. `ItemCount` is an `int16_t` set independently of the `ItemNames`, `ItemInstructed` and `ItemTarget` vectors, so every reader has to distrust it. `FillOverview` takes `std::max<int>(PCTM.ItemCount, 0)`, stops its loop at `ItemNames.size()`, and falls back to 0 when `ItemTarget` is too short. `msgIchiran_DblClick` checks both `row > PCTM.ItemCount` and `row >= ItemNames.size()`. The edit panel goes further: its `itemCount()` clamps the count against the smallest of the three vectors. The root cause is that the count and the arrays are separate fields that any code may assign.

The edit panel's clamp helper suggests one fix: keep the public vectors and route every reader through a shared clamp. I would rather close the fields. PCTM should own the items behind `setItems(items)` and `items()`, derive `ItemCount()` from what it holds, and answer `ItemNames(i)` and `ItemTarget(i)` by index, with `hasItem(row)` for range checks. Then the count cannot disagree with the arrays, and the clamps and size checks in this file can go. The edit panel's `itemCount`, `registeredItems`, `registeredNames` and `setItemArrays` become redundant, and `reloadItemsOrAssume` just calls `PCTM.setItems`. Whether every former caller of those helpers has a replacement still needs a look.

There are some edge cases to keep. `FillOverview` now uses `ItemCount()` directly with no `max`, which assumes it can never be negative. That is probably true once it comes from a container size, but I should confirm it. The loop still breaks on an empty name, and the double-click guard still rejects empty names and blank grid cells, so that behaviour stays. `readItemHistories` currently receives the 1-based `ItemNames` vector. I'll give it `itemNamesFrom1()` so it keeps the layout it indexes, and I should check that this keeps the empty slot at index 0. The early return for zero items, the `HomeLoading = 0` before `cmdMaster_Click`, and the `ItemCount() <= 0` guards on the Today, Quick and Graph buttons keep their current meaning.

Other code has to follow. Tests and the home benchmark that push onto the vectors and set `ItemCount` by hand switch to building an `ItemRecord` list and calling `setItems`. Their `PCTM = Pctm{}` becomes a `resetRun()` that also clears the sort toggles, so `frmGraph::resetSortToggles` and `sortToggles()` give way to `PCTM.ListSort`. Anything else that wrote `ItemCount` or indexed the vectors directly will fail to compile, and I'll fix it where that happens.

Tests should pin down several things. Adding items through `setItems` keeps `ItemCount()` equal to the number of records, and `ItemNames(i)` and `ItemTarget(i)` match them. A double click on a row past the last item does nothing. The help checkbox does nothing while `HomeLoading` is set during `Form_Load`. After a reset, `HomeLoading` and the sort toggles are back at their defaults. The existing sort-toggle assertions should pass unchanged apart from reading `PCTM.ListSort`.